When a window's editor is destroyed before the widgets that listen to it, those listeners keep a dangling reference and may call into a dead editor. They should learn that the editor went, without having to unregister themselves first.

Today the Editor base has a defaulted destructor. It keeps raw EditorListener pointers and tells no one when it dies. In the horse window the editor is a member, and members go before the Qt children that listen to it. So a relay that holds an Editor& and unregisters in its own destructor would touch freed memory. I'm adding a notification from ~Editor to each listener that is still registered. The hook gets an empty default body, so existing listeners compile unchanged. EditorRelay switches to a nullable pointer and clears it on that call.

In the destructor I copy listeners_ and clear it before notifying. That way a listener that calls RemoveListener during the callback doesn't disturb the loop. The test should check that a listener still registered hears the notification exactly once, and that one removed beforehand hears nothing.